When a project index is kept, the listed-file watch still remembers what it learned about each file only in a table keyed by the file's path text. Every lookup and every record during a search builds and hashes a string, even for files the index already numbers. The watch also cannot say that a file still matches what the index recorded for it, and a search cannot reuse the file listing it built last time. For large projects, repeated searches should answer per indexed file cheaply, know which files are unchanged since indexing, and reuse the listing while the index stays the same.

Right now the watch keeps one map, m_states, from path string to State. record() writes into it unless the watch is off, and known() reads from it after checking the start-directory prefix. Invalidation all works on that map. readEvents() erases a path when a change event arrives. forgetUnder() erases every key under a prefix. beginSearch() clears everything after an overflow, and turnOff() clears and rehashes. keepIndex() only swaps the shared pointer, and keptIndex() drops the index when its identity on disk changes. The index itself is never used to speed up lookups, and nothing compares a stat result with the size and times the index holds.

Most paths a search touches are files in the index, and a search visits them in index order. So I want a second store addressed by file number: m_numbered holds the State and m_numberState holds its standing, which is Never, Unknown, Known or Unchanged. A path maps to its number through m_index->find with a hint, m_nextNumber. The hint means that in the usual sequential walk the next file is tried first. Paths that are not in the index still go to m_states. known() and record() each get a number overload, so callers that already hold the number skip the string entirely. I considered keeping the map and only adding an "unchanged" flag to State. That would still pay a string key per file, and it would not let the index order drive the lookups.

An entry counts as Unchanged when the stat found the file, the index has really indexed it (kind is not NotIndexed), and size, mtime and ctime all match. The times get compared in nanoseconds through a small helper that turns a timespec into an int64_t. A path can appear more than once in the index. Only the first entry, the one find(path) returns without a hint, is ever vouched for, and the others are marked Never once and ignored for good. readEvents() uses the same unhinted find, so it resets the entry that actually holds the state. known(number) returns a result only while vouching() holds, which probably means not off and with a start directory set, and only when the file's path lies under m_startDir.

States have to survive a change of index. Before the pointer changes, statesByPath() moves every Known or Unchanged entry back into m_states. It uses try_emplace, so a fresher path entry wins. Afterwards statesByNumber() rebuilds the arrays for the new index and pulls matching paths out of the map. keptIndex() must go through keepIndex(nullptr) now, not a bare reset, or the numbered states would be lost. Every invalidation path needs a number-side twin as well. Overflow in beginSearch() drops all non-Never entries to Unknown, forgetUnder() scans the numbers by path prefix, and turnOff() empties both vectors. The scan in forgetUnder() is linear over the index, but it only runs on directory-level events.

I also want to keep the last listing together with the index it came from and a key. It is handed back only when both still match, and keepIndex() throws it away whenever a different index arrives. Outside this file, the header needs the enum, the Listing type, the new members, and const-mutable m_nextNumber. The index needs find() with a starting hint. The search code probably has to be changed to use numbers and the listing. Those places still need a look.

Tests should cover these cases. A recorded indexed file comes back from known() and is Unchanged only when size, mtime and ctime all match. A change event for that path makes it unknown. Of duplicate index entries, only the first is ever vouched for. Swapping in a different index keeps states for paths the two indexes share. An overflow invalidates everything. A kept listing is returned for the same index and key but not after the index changes.